The window benchmark measures the program's frame rate and the bare present-only frame rate in two separate runs, one per mode. Other load on the machine comes and goes, so the two figures are often taken under different conditions and their ratio is unreliable. I want one invocation that gives both `program_fps` and `bare_fps`, measured under the same conditions, so the comparison says something about the program and not about the machine. The caller should choose how many measuring periods to use and how long each one is. The `clock` mode should keep working.

Today `measureProgram` and `measureBareLoop` are separate modes, each run in its own process. Each uses a `FrameCounter` that skips the first second (`warmUp`), counts frames after that, and sets `closeRequested` once `length` has passed. The rate is computed as frames minus one over the span between the first and last counted frame. That is fine for one run. The trouble is that the two figures are only useful side by side, and they come from runs made at different moments. A burst of activity elsewhere during one run and not the other skews the ratio, and nothing inside a single run can correct for it.

My fix is to measure both in one process and alternate them in short slices. Load that drifts then lands on both about equally. Inside `measureFrames` I start the program once through `LoadedProgram`, make a plain filled bitmap, and run rounds 0 through `slices`. Each round does one bare slice that blits the bitmap to `screen`, then one program slice through `FrameLoop::run`. Round 0 stands in for the old warm-up and is not counted. I could instead alternate whole processes, with a script running `program` and `bare` in turn. That would pay the program's start-up and loading on every turn and would still leave the window and cache state different between turns. `FrameCounter` also does not fit slicing, because it knows one start and one end. So I replace it with a plain tally that sums frames and elapsed time across slices, and its rate is simply frames over total time. It returns 0 when no time has been added, which happens with zero slices.

The program slice needs care because `FrameLoop::run` is driven by shared state. `closeRequested` has to be cleared before each `run`, or every slice after the first would stop at once. `tickCounter` also has to be reset to 0. Otherwise the timer ticks that pile up during the bare slice would make the loop run a burst of logic steps to catch up, which a run of the program alone would never see. The draw callback counts frames and asks the loop to stop once the slice length has passed. The slice time is read after `run` returns, so it probably includes the last frame's present, which matches how the frame count is kept.

The bare loop no longer calls `init()` itself. It draws into the window the program already set up, so both kinds of frame go to the same surface. Its slice ends on the first frame at or after the slice length, and it adds the real elapsed time, not the nominal slice, so overshoot is not counted as free frames.

Argument handling changes. `frames` takes a slice count and a slice length in seconds. `clock` now needs its seconds explicitly, because the 5.0 default is gone. Anything else prints the new usage and exits with status 2. The header comment must describe the new modes. Any scripts or build steps that call `program` or `bare` probably need updating, and that still needs a look.

A test should check several things. One run of `frames` prints both `program_fps` and `bare_fps` lines. A run with zero slices prints 0.00 for both and does not fail. A missing argument gives status 2. `clock` behaves as before when given its seconds.